The simulator can only play modules that run Moravenix firmware or its loader. We also need it to play a chip whose ROM boot loader runs at start, either an LPC part on a serial line or an i.MX part over serial or USB. That lets the host's recovery and flashing paths be tested without hardware. Such chips should be declared in the config file as `[lpc NAME]` and `[sdp NAME]` sections.

Right now the module description in this header covers identity, ports, firmware, factory data, values and faults. It has no place to say that a chip's ROM runs instead of firmware. I want the new sections to become modules, so that they reuse `serial`, `name`, `uid`, `pty` and `usb`. They also need an optional record with what only a ROM chip has. That means the kind (LPC or SDP), a baud rate where 0 means as fast as the line goes, and a dump file for flash or memory written. It also holds each engine's own settings, which I take from the engines' headers rather than copying their fields here. For the i.MX case it adds the recovery loader the ROM jumps to: model, packed version (0 means 1.0.0), build, and whether it appears on a USB device controller or a TCP port. I make the record optional on `ModuleConfig` instead of a separate list in `Config`. That way ports, serial reporting and the module's lifetime keep working unchanged.

The parser needs a key table for these sections. It must refuse keys that don't fit, such as `usb` in `[lpc]` or `tcp` in `[sdp]`. It also needs to reject an SDP chip on both pty and usb, `baud` when the chip is on usb, and `loader_usb` on a chip that is already on usb. When the chip is on a serial line, `loaderUsb` should default to "on". Tests should check that settings reach the engines, for example the uid given with commas and resend, and check each error message and line number.